The vocabulary only offers its texts in the interface language: Chinese sources, or whatever translator happens to be installed. Files that other programs read, such as the CSV export, need scale, material, impact-device and direction names that stay the same English no matter which language the user has chosen. Switching the interface language just to write them is not acceptable. The export also needs the Leeb scale each impact device measures in, written as the standards write it. The fixed English must not drift away from the English translation file.

Today HardnessVocabulary turns codes into text through lists its constructor builds. Those lists are presumably wrapped for translation, which is why the existing tests see Chinese: no translator is installed in the test, so the sources come back. That suits the interface, but an export meant for other programs would change with the user's language. Nothing maps an impact device to its Leeb scale either.

The code suggests two other routes. One is to install the English translator for the duration of an export. That switches the interface language as a side effect, which is exactly what must not happen. The other is to load EN.ts or its compiled form separately at runtime, which makes the export depend on a file being shipped and found. Instead I want static, fixed English tables that mirror the constructor's lists in the same order, with static accessors that need no instance. A leebScale accessor follows the same pattern (HLD, HLDC, HLDL, HLD+15, HLG, HLC). All of them share one helper that subtracts one from the code. Code 0 wraps to 255 and falls outside every list, so 0 and any code past the end give an empty string, matching how the translated accessors behave.

The risk of a hand-kept table is drift from the translation file, so the test has to tie the two together. I read workbench/translations/EN.ts with QXmlStreamReader from the directory in QH_SOURCE_DIR. I track the current context name and the last source, and record each translation under context "QObject". The build or test setup probably still needs a look to make sure that variable is set. As a guard against a missing or unparsed file, the test requires more than 30 entries; otherwise every comparison would fail with a less helpful message.

The data rows cover each list with its size: 2 scales, 10 hardness materials under unit 1, 9 strength materials under unit 7 (which I take to be the strength unit), 6 impact devices and 5 directions. For every code from 0 through size plus one, the test takes the Chinese text from the ordinary accessor. The Chinese must be empty exactly when the code is 0 or past the size. Where it is empty, the English must be empty too. Where it is not, the translation file must contain that Chinese source, and the fixed English must equal its translation. This pins the order as well as the wording, because a shifted table would pair the wrong Chinese with the English.

The Leeb scale test is a plain table. Device 0 and device 7 give empty strings, and devices 1 to 6 give the six scale names, including the "+15" form for D15.

The header comment at the top of the test file should mention the English table check and the Leeb scales, and new slot declarations are needed. The CSV export still needs switching over to these accessors, and the Leeb scale needs to appear beside the impact device there. That belongs to the export's own code and tests. Other tests touched alongside, such as those for the spreadsheet's added analysis sheet and the dump, follow their own changes rather than this one.